Our private thread pools are set up differently in different places, and some long jobs still run on the shared pool, where the window's painting waits. Every pool should get a readable name and a sensible thread cap in the same way, and long work should be kept off the shared pool.

Right now buildPool() in QuickDetailViewController makes a function-local static QThreadPool. It then names it "form builds" and caps it at 4 threads through a separate static bool initialised by a lambda. The only job of that bool is to run the setup once. Elsewhere a small subclass sets the thread count in its constructor, and some pools get no name at all. A NamedThreadPool in platform takes a name and a maximum thread count in its constructor, which turns each of these into a one-line static. I'll use it here, replace the QThreadPool include with NamedThreadPool.h, and keep the comment about idle threads expiring and waiting at exit. That comment still needs checking against what the new type really does on destruction and expiry.

The same move goes across the codebase. Page preparers, reply readers, report exports, mailed tables, source colouring and cloud documents each get their own named pool. The report and mail work then moves off the shared pool. A test should hold every thread of the global pool and check that a cloud document is still written and read back. The waits need a bound so that a regression fails the test instead of hanging it.